Labels across the UI display whatever text they receive through QLabel, whose default text format is auto-detected. Plugin manifests, file names, tool paths, error messages and other external strings can therefore be rendered as rich text, causing markup to be interpreted or text to display wrongly. All of these labels should always show their text literally, as plain text.

In the plugin card, the `smallLabel` helper creates a bare QLabel, and `_name` and `_description` are also plain QLabels. They show manifest data (name, version, category, description, sizes, progress messages) that comes from outside the app. QLabel defaults to Qt::AutoText, so any string that Qt::mightBeRichText treats as HTML gets rendered as markup. The same pattern appears in settings rows, the dependency panel, section headers, empty states, the toolbar title and the queue and edit status labels.

I could call setTextFormat(Qt::PlainText) after each construction, but that is easy to forget for the next label someone adds. A small shared PlainLabel subclass of QLabel that fixes the format in its constructor makes the intent part of the type. It needs the same parent-only and text-plus-parent constructors QLabel has, because both forms are used. Since it is still a QLabel, `smallLabel` can keep returning QLabel* and the members can stay QLabel*. Role properties, object names and stylesheets keep working. The one QMessageBox that shows installer output gets setTextFormat directly. A test should set a string such as "<b>x</b>" on one of these labels and check that textFormat() is Qt::PlainText and the literal text is kept.